The phone simulator's member names follow no single rule. CSimConnection uses snake_case members such as m_fd, m_rx_limit and m_send_lock. The fault-plan structs and the app options use bare names like chunk, pause_ms, step and fps. Other classes in the project already use typed prefixes. Readers can't tell from a name whether a member is a pointer, a counter, a flag or a string. I want this connection code, and the structs it reads from, to follow the project's prefixed member naming, with no change in behaviour at all.

This connection class holds a socket fd, an optional CFaultPlan pointer, a send mutex, an atomic dropped flag, and atomic rx and tx byte counters. It also has plain rx and tx limits taken from the fault plan at construction, plus an atomic drop-reason pointer. All of these use snake_case: m_fd, m_faults, m_rx_limit, m_send_lock, m_reason. Send also reads two fields, chunk and pause_ms, from the SDelivery that the fault plan hands back. Nothing here is broken. The problem is that the code doesn't look like the rest of the project, and the names say nothing about type. m_reason is really a const char pointer, and m_rx is a counter, not a buffer.

The convention I'm following is the one the project already uses in other places. Integers take m_n, pointers m_p, booleans m_b, strings m_str, and function objects m_fn. Members that are objects, like mutexes or sub-objects, get a bare capitalised name. So m_fd becomes m_nFd, m_faults becomes m_pFaults, m_dropped becomes m_bDropped, m_rx and m_tx become m_nRx and m_nTx, the limits become m_nRxLimit and m_nTxLimit, m_reason becomes m_pReason, and m_send_lock becomes m_SendLock. I considered renaming only this class. Send reaches into SDelivery, though, so d.chunk and d.pause_ms have to become d.m_nChunk and d.m_nPauseMs in this same change. That pulls in the fault-plan structs: SFault, SKindName, and SDelivery. The phone app and its options struct read from the same data, so they need the same treatment, or the naming is split again one layer down.

The header and the source have to move together. Dropped(), BytesIn(), BytesOut() and DropReason() load from the renamed atomics. Those public accessor names stay as they are, so callers outside these classes shouldn't notice. Every direct field access on SFault, SDelivery and the options struct (fps, heartbeat_ms, pictures_dir, faults, pre_encode) has to be found across the project. I still need to search for any leftover uses, including in tests and tools, because a missed one is a compile error rather than a silent bug. I also need to be careful with SFault's generic n. It becomes m_nValue rather than m_nN, since it holds a byte count, a split size, a delay or an id depending on the kind.

The logic must stay the same token for token. RecvExact still caps each read at whatever is left before the rx limit. It still calls Drop with reason "drop-after-rx" when that limit is reached, including after a read that hits the limit exactly. SetDropReason still only replaces the initial "host closed" through compare_exchange_strong, so the first specific reason wins. Send still holds the lock, trims to the tx limit when len is at least what is left, and chunks with a pause. That pause falls back to 2 ms when the configured pause is not positive. The constructor still reads the limits only when a fault plan is given. Since a rename can hide a swapped pair of names, I'll check in particular that rx and tx didn't get crossed in the limit comparisons.

Some lines get long after renaming, for example the #N check in CFaultPlan::Add and the Slow BYTES:MS parse. I'll rewrap those so the formatter is satisfied, with the condition order kept as it is.

No new behaviour means no new tests. The existing suite is the check. Drop-after-rx and drop-after-tx should end the connection at the same byte counts with the same reason strings. Split and slow delivery should still send in pieces. Fault-rule parsing should reject the same bad inputs with the same messages. A clean build with no warnings, plus a passing suite, shows the rename is complete.